The mapping from a channel bandwidth code (chbwcod) to the end mantissa bin is written out by hand as 73 + 3 * chbwcod in several places in the E-AC-3 encoder and decoder. Each site could drift from the others. The rule should be defined once and shared, so that the silent-frame builder, the encoder and the decoder all agree on it.

At present, build_silent_frame sizes each full-bandwidth channel's silent slot with 3 * chbwcod + 73. The encoder's fullbw_end_bin falls back to 73 + 3 * f.chbwcod, and the decoder's read_exponents sets cp.bw_end the same way once it has read and range-checked chbwcod. These are three spellings of one formula from the spec. Nothing about them is wrong today, but nothing ties them together either. If one is edited and another is not, the encoder and decoder will disagree about channel end bins. I could add a local helper in each file, but that only moves the duplication around. A single a52::channel_end_bin in the shared kestrune/ac3/a52.hpp header serves encoder and decoder alike.

Each use site then includes that header and calls the function in place of the hand-written formula. The LFE slot's fixed 7 stays as it is. The decoder's chbwcod > 60 check still runs before the call. A test should pin the function at chbwcod 0 and 60, giving 73 and 253. It should also check that a silent frame still round-trips through the decoder.